The day's moon events table for Jupiter and Saturn drops or merges short phenomena. When a moon passes from one state to another, such as Io leaving the planet's cover for its shadow, an eclipse of a minute or a few minutes beside an occultation either vanishes or is folded into a longer row with the wrong start and end. Every phenomenon begun by the day's last scan step should get its own row, however short, with its start and end within a couple of minutes of a careful reference. No row should appear that stands for nothing. Observers plan around these times.

Today ComputeMoonEvents samples the five slots every `step` minutes, starting one step after midnight. It keeps a single interval per slot and kind, stretching from the first step that saw that state to the last. This has two consequences. A phenomenon that falls between two steps is never seen. Two separate runs of the same kind in one slot, such as an eclipse before an occultation and another after it, collapse into one span that covers the occultation too. The current test, NoRowShorterThanTheStepAtASeam, accepts this. It only checks that any row shorter than 12 minutes is bounded by "no state" a minute either side, and it asserts that Io's one-minute eclipse of 1994-04-30 at zone +30 is not listed at all. That is the wrong goal: the eclipse is real, and the table should show it.

The root cause is the coarse grid combined with the one-interval-per-kind bookkeeping. I could try to keep the grid and refine around each change of state. But a refinement only finds a boundary that some pair of steps brackets, so a run entirely between two steps is still missed. Evaluating every minute from midnight to the last step of the day costs more state evaluations, but no phenomenon can hide. I will keep ShowBusy on the old step cadence so the busy indicator does not flood. Each maximal run of one non-zero state in a slot becomes its own record: a slot, a kind, a first minute and a last minute. WriteRecord then takes that run instead of a slot, a kind and a span, and the fixed array indexed by kind gives way to a growing list with an open run per slot.

The old per-step "Bad event" check has to move into the sampling lambda. Now that sampling happens every minute, the message must be shown only once per computation, and a state out of the range 0 to 5 must count as none, so that a bad value cannot open a run.

Several boundaries need care. The last scan minute is the first multiple of the step in hour 23, rounded up from 23×60. A phenomenon beginning after it is not listed, which the existing PhenomenaAfterTheLastScanStepAreNotListed test still expects. A run still open at the last minute probably has to be extended past it to find its true end, possibly into the next day. I should check that the refinement's cap and the cache still hold with the new scan and that the scan count reported through `scans` is still meaningful. Saturn's tables are prepared the same way before the scan.

For the test, I want an independent reference rather than the code's own notion of a seam. That means Meeus's method scanned every minute, written to a fixture of planet, date, zone, slot, kind, and first and last minute. For each reference phenomenon whose first minute is not beyond the last scan step, one unmatched listed row must have the same slot and kind, with a start and an end each within 2 minutes. Every listed row must be matched by something, so no row stands for nothing. The days should include Io's one-minute eclipses beside its occultation of 1994-04-30, Europa's six-minute and one-minute eclipses on 2023-11-02, and Enceladus's seven-minute occultation before its eclipse on 2009-09-03, at both whole-hour and half-hour zones.

The test must also guard its own meaning. It should require at least six fixture days and at least six matched phenomena shorter than the step, so that it cannot pass vacuously on long events alone. The step it assumes is 12 minutes for Jupiter and 7 for Saturn.